Several log-grid tests can pass without checking anything. The check that Timer6 firing again leaves a running Timer7's rhythm alone compares timer ids, and Qt gives a restarted timer the same id, so a restart would go unnoticed. The rewrite test loops over the changed byte positions and passes when nothing changed at all. Nothing covers the grid's editing shortcuts either. Delete (Ctrl+G), restore (Ctrl+O) and recall (Ctrl+R) should act on the row the key is pressed on, whether or not the context menu was opened earlier on a different row.

Today the paging test saves `Timer7->timerId()`, calls `Timer6Timer()` a second time and expects the same id. A restarted QTimer keeps its id, so the test would pass even if Timer6 restarted Timer7 every time, and that is the regression it exists to catch. The rewrite test has the same weakness in another form. It runs `EXPECT_NE(at, -1)` over every position `changedIn(before, after, 6)` returns. If the rewrite wrote nothing, the loop never runs and the test passes.

For the timer I want something that changes when a timer restarts. `remainingTime()` does: a restart puts it back up to the full interval. I sleep briefly with `QTest::qSleep(30)` so some time has run off, read the time left, fire Timer6, and expect the time left to be no larger than before. I use `EXPECT_LE` and not equality because the clock keeps moving between the two reads. I add a comment explaining why the id cannot tell a restart from no restart, so nobody puts the id check back. For the rewrite I store the result of `changedIn`, assert that it is not empty, and only then check that no changed byte belongs to another record.

The new test covers the shortcuts. After `selectQso("12")`, Ctrl+G should mark record 11 as "Delet". Ctrl+O pressed straight away, without the menu ever opened, should bring the file back to exactly its earlier bytes. The case I suspect is broken is different. The menu is opened on the deleted row through `N36Click`, which disables `n2`, and the cursor then moves to row 13, which has a call. Probably the shortcuts keep the enabled state the menu last set, so Ctrl+O would restore the wrong row and Ctrl+R would do nothing. The wanted outcome is that Ctrl+O does nothing there, so the bytes stay unchanged, and Ctrl+R recalls UA313AA with `EditMode` set to 1. The production side probably needs the enable state worked out again for the current row when a key is pressed, not only when the menu opens; I still need to look at where that happens. The test ends with `N3Click` so the recall does not leak into the next test.

Other tests change alongside this one and have the same aim of removing timing flakiness. They use longer window-activation waits, check `Timer4` state directly instead of waiting on wall-clock times, and use a call that is not yet in the memory. None of that changes what the log-grid test has to pin down.